In the fuzz harness's delta-mask path (elem == 1), every input allocates two fresh buffers of dst_len bytes. At large output sizes this allocation churn costs throughput. Fuzzing should keep the same checks while running faster, without paying a per-input allocation for the reference picture and its XOR buffer.

Right now, when elem == 1, LLVMFuzzerTestOneInput builds two std::vector<uint8_t> of dst_len bytes, picture and xored, for every input and frees them at the end. The comment I'm adding says this is up to about 1 MiB per input. The allocator work and page faults from that churn probably dominate short executions. I want the buffers to outlive a single call. The simplest way is to make both vectors function-local statics and resize them to dst_len each time. I considered sizing them once at the maximum and never shrinking. Resizing is better because it keeps size() equal to dst_len, so any size-based logic behaves as before.

The key edge case is leftover contents. After resize, bytes from an earlier, longer input can remain. picture is fully rewritten by the k*131+7 loop, so it is fine. xored needs checking: whatever fills it later in this branch must write all dst_len bytes before any read, or comparisons could see stale data. dst_len == 0 still works, since resize(0) is fine and the memcpy is guarded. A static buffer also means the harness is no longer reentrant, which is acceptable for a single-threaded fuzzer.